The source doesn't follow one formatting style. Namespace and class opening braces sit on the same line in some places. Trailing comments on neighbouring constants don't line up. Some lines run well past a reasonable width, and several case labels are crammed onto one line. We want the whole codebase reformatted to one consistent house style, with no change in behaviour, so that diffs stay readable and reviews focus on logic.

In this header, the opening brace of `namespace vellum` sits on the same line as the namespace, but the house style wants it on its own line. The placeholder constants (kBreakTag, kParagraphTag, kPreStartTag, kPreEndTag, kDash, kRuleTag, kNoBreakSpace, kAmpersandMark) carry trailing comments, and those comments drift in column because kAmpersandMark is longer and its comment starts further right. I am aligning every one of them to that column. The values 0xB1 through 0xB5, 0xB9, 0xA0 and 0xAA stay exactly as they are, because the converter and the web-address code switch on them.

This is purely whitespace, so the same rules have to apply across the project and not just here. Namespace and class braces go onto new lines, overlong conditions and declarations wrap, and the packed case lists in urlEnd become one label per line. The kTags table gets realigned, and the long test loops wrap too. I prefer running one formatter configuration over hand-editing, so the result is reproducible and later edits don't drift. Nothing new needs a test. The existing suite, including the Hostile cases that feed these placeholder bytes, should pass unchanged, though the build output will not be identical, because the test macros record line numbers that move.